Opening the plan or the forecast chart on a large question bank is slow. Each mock's paper recomputes the predicted recall of every question for the same moment, even when several mocks are forecast for that moment. The forecast should open quickly on big banks, and every slot, recall and score it shows should stay exactly as it is now.

Today `BankRecall::paperSlots(mock, at)` works out the recall of each candidate of the mock's draw table at `at`. When the forecast looks at several mocks for one moment, every call redoes the same per-question recall work, and with about a hundred thousand questions that dominates. I want to compute every drawable question's recall at `at` once, as a vector in the bank's draw order, and let each mock's paper take its slots from that shared vector. The existing `at` overload then becomes a thin wrapper. I could instead cache inside the object, but that would put mutable state behind a const interface. An explicit vector keeps `BankRecall` stateless, and the caller can see what is shared.

Because the vector is indexed by position, the order of `m_questions` must be fully fixed. So I add id as the last sort key after type and chapter code. I also drop `m_index`. Since the ordering is not by id alone, how `recallOf` finds an id afterwards still needs a look, and it must still return -1 for an id that cannot be drawn. The comment should say "mean recall", because a slot averages its candidates. A test should check that both overloads give identical slots, that `recallsAt` has `questionCount()` entries, that a mock drawing nothing from the bank yields an empty result, and that the order is stable when type and chapter code tie.